The QML tests set and read model fields through a probe that keeps its own hand-written list of field names and type conversions. That list covers only some fields, has to grow with every new one, and can convert values differently from what the interface actually uses. The probe should reach any field the interface exposes, by the same name and type the controls see, with no list of its own to maintain. It should also still be able to mark the model busy, which the interface only displays. Shutdown must stay orderly.

Right now the probe's set and get each run a closure on the engine through engine_.call and branch on the field name: width, height, the receiver picture settings, isBusy and a few read-only ones like bitrate, selectedDisplayID and mirrorMain. Each branch repeats a conversion: std::string to QString, std::int64_t rotation to int, the selected display's mirrorMain dug out by hand. None of that is shared with the bridge, so a test can pass against the probe's idea of a field while the bridge converts it differently. Every new field means another branch in both functions.

The bridge now declares each mirrored field once, with its Qt type and, if editable, a setter, and exposes them all as Q_PROPERTYs. So the simplest faithful probe is a second ui::ModelBridge on the same model and the engine's executor, attached in the probe's constructor. set becomes setProperty and get becomes property, by the same name QML uses. I considered letting the probe drive the bridge the UI already holds, but then the probe would just read back the UI's own mirror and could not show that a value really went through the model. A separate bridge is an independent consumer: an edit it posts has to reach the model and echo to the UI's bridge.

Ordering matters. Before a set or get I settle the engine so this bridge's mirror is current; after a set I settle again so the edit lands in the model and every bridge gets the echo. setProperty returns false for a read-only property and for a name with no declared property, so I keep the qFatal there and a typo or read-only field stops the test loudly. Reading an unknown name now gives an invalid QVariant instead of a fatal. isBusy is only shown, not edited, so it cannot go through setProperty; I keep a setBusy invokable that sets it on the engine directly, which matches what it means: a display operation is running and the model refuses selection and mirroring. mirrorMain is no longer a probe-only name; the bridge's derived field is selectedMirrorMain, so the QML tests probably need those names updated, along with any set("isBusy", …) calls.

The bridge header says the engine must be stopped before a bridge is destroyed. The probe now owns one, so cleanupTestCase has to reset probe_ after engine_, next to the UI bridge, and the comment there should speak of bridges in the plural. The probe keeps engine_ for settle, setBusy and addSavedDisplay.

The tests should pin down that a value set through the probe shows up in the interface, that a change the interface makes is readable through the probe after settling, that derived values such as selectedMirrorMain read correctly, and that setBusy makes the model refuse selection and mirroring.